The transfers benchmark always queues 10,003 downloads, three of them 1.5 GiB each. A run takes a long time and a lot of free disk space, because the service stores each large file and the downloads write it again. A quick or small-disk run is not possible today. The queue size and the download size should be settable from the command line, with sensible defaults. Temporary folders should be cleaned up however the run ends. Failures should say what went wrong instead of exiting silently with a code. Debug logging should not clutter the output.

Right now the benchmark hardcodes `queuedCount` at 10000 and `bigSize` at 1.5 GiB. It seeds the service, queues everything from the main thread, and measures several things: the queueing time, the time until the page's model has every row, the longest stall, opening the page from the sidebar, and the stalls while the three big downloads run. That shape is fine for a full measurement. It is costly for a quick check or on a machine short of disk, because each big file exists twice: once stored by the service and once written by the download.

I want an optional first argument for the count and an optional second for the size in MiB. The old default stays as `fullCount` and `fullBigSize`. When only the count is given, I scale the big downloads in proportion, `fullBigSize * min(count, fullCount) / fullCount`. I clamp it from below at 16 MiB so the downloads still run long enough to overlap the reference interval and the page interval. An explicit MiB value overrides that, floored at 1 MiB. A count below 1, including an unparsable one that `toInt` turns into 0, prints a usage line and exits with 1. The usage text should mention the MiB argument as well; I should check it does. I parse argv before constructing `ShellBench`, since that takes argc and argv. The parsing only reads, so the order does not matter for it.

The report can no longer say "1.5 GiB" or "10,003". The header prints the size in MiB, and the queueing line is built with `QString::arg` from `queuedCount + runningCount`. It keeps the same 52-column layout through `qPrintable`.

Cleanup is the other concern. A run that is interrupted or fails leaves large temporary folders behind, and with multi-gigabyte files that matters. I call a guard at the very top of `main` so the folders go whatever becomes of the process. That has to come before anything creates them. The guard is in a shared header, `tempguard.h`, and I still need to confirm how it handles signals and early returns.

The sidebar click is currently done inline. The code finds the QListWidget, matches "Transfers", and clicks the centre of the item. Other shell benchmarks probably need the same step, so I move it into a shared `clickSidebarRow` helper in `sidebarsteps.h`. That also drops the QListWidget include here. Each failing return (no transfers page, no sidebar row, page not shown) now prints a line to stderr, so a failed run is readable without matching exit codes against the source. I also silence debug logging with a filter rule after the bench is constructed. Thousands of transfers would otherwise flood stderr and could distort the timings.

To verify, I run with a small count such as 100. The big downloads should be 16 MiB, since 1.5 GiB/100 is below the floor. The header and queueing line should report 16 MiB and 103 downloads, and the row count should match. An explicit second argument should set the size exactly. A bad count should give the usage message and exit 1. The default run should still report 10,003 downloads at 1536 MiB. Killing a run partway should leave no temporary folders.